The relay client hands back raw JSON for identity, pre-key bundle, pre-key status and group-creation answers. Every caller then digs fields out by key and handles missing or mistyped fields its own way. Callers should instead get the typed answer the relay protocol defines, or nothing when the answer can't be read as that type. Separately, when the relay refuses a request for this user with 401 or 403, nothing is told. The rest of the app needs a signal so it can stop trusting its cached view that the identity is still bound on the relay.

Today `fetchIdentity`, `fetchPreKeyBundle`, `fetchPreKeyStatus` and `createGroup` return `std::optional<Json>`. The fetches go through `fetchOk`, which wraps `fetchAnswer`. `fetchAnswer` does `httpGet`, keeps the JSON when `statusIsOk` holds, and records `notFound` when a `RelayError` carries 404. `createGroup` logs the admin mask with `shown(answer, "admin_mask")` and returns the whole object. Each consumer then parses by hand. The session code, for example, has its own `requireText` and `textOf` helpers for this. That parsing belongs at the boundary, where the protocol answer types live.

I'll make `fetchAnswer` a template on the answer type and have it call `Answer::fromJson` on an ok answer. `Fetched` becomes `Fetched<Answer>` in the header. I could keep `fetchOk` as a generic wrapper, but each caller only needs `.answer`, so they can take it directly and `fetchOk` goes away. `lookUpPreKeyBundle` keeps returning the whole `Fetched`, because its callers need the 404 distinction. `fetchPreKeyBundle` just delegates to it, which also removes the duplicated log line and route between those two.

One edge case is a `fromJson` that throws on malformed input. That throw happens inside the existing try in `fetchAnswer`. The catch for `RelayError` is the visible part, and I still need to check that the non-RelayError path logs and yields an empty answer rather than propagating. The header promises "nothing otherwise (the reason is logged)". `createGroup` already catches `std::exception`, so a malformed group answer gets logged there. `createGroup` now logs `created.adminMask` instead of the raw field.

For the refusal signal, the natural choke points are `httpPost` and `httpGet`. There I catch `RelayError`, call `noteRefusal`, and rethrow, so callers see exactly the same exceptions as before. `noteRefusal` emits `refusedAsUser` only for status 401 or 403. Other statuses, including 404, pass through silently. I'm putting the awaited task into a local before `co_await` and keeping the try around both. That way a throw while building the request and a throw from the await are both caught. Doing the check in each endpoint instead would scatter it and risk missing one. The notifier connects `refusedAsUser` to forgetting its readiness cache.

The header needs `RelayError.h` and `protocol/RelayAnswers.h`, and it declares the new signal. Every caller of the four functions has to move from JSON lookups to the typed fields, such as `adminMask` and whatever the bundle and status answers expose. That probably includes session setup and pre-key replenishment, which I still need to look through. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed.

Tests should pin down the following:
- An ok answer comes back as the typed value with its fields intact.
- A non-ok status yields an empty optional.
- A 404 on the bundle lookup sets `notFound` with no answer.
- A malformed ok answer yields empty rather than throwing out of the fetch.
- A 401 or 403 on either GET or POST emits `refusedAsUser` exactly once and still surfaces the error to the caller.
- A 500 does not emit it.